The help viewer shows only the table of contents of a compiled help file. It does not show the keyword index that most such files carry. Readers who know a term but not where it lives cannot look it up. The viewer should offer the file's index, with each keyword opening its page.

Today parseSystem keeps three records from "#SYSTEM": code 0 as the contents file, 2 as the default topic and 3 as the title. Code 1 names the index file, and it is dropped. HelpFile has contents(), which finds the contents file and feeds it to parseSitemap. Nothing reads an index file. An index file is sitemap HTML of the same kind, so I can reuse parseSitemap and return ContentsEntry values. I don't need a new keyword type. Nested keywords come out after their parent, the same way nested contents entries do.

I'll add indexFile to SystemInfo and fill it from code 1. A new index() normalizes that path. When the record is missing, it falls back to the first file whose name ends in ".hhk", compared in lower case, which mirrors how contentsFile() falls back. contents() already returns nothing when it has no file. When nothing is found, or the read fails, index() returns an empty list. The viewer then needs an Index tab that uses this list. Tests should cover code 1 parsing, the ".hhk" fallback, nesting order, and a file with no index.